Opening a large xlsx workbook is slow, because every worksheet is read one after another and expat parsing plus inflating takes almost all of the load time. Sheets are independent once styles and shared strings are known, so reading them in parallel on a multi-core machine should roughly halve the time for big rosters. The size limits against inflated bytes must still apply to the whole workbook, not per thread. The first failure in tab order should still be the one reported, and pictures should still be delivered from the calling thread.

Right now the zip source opens the libzip archive in its constructor and keeps a plain uint64_t inflatedTotal_. Count adds to it and calls Fail with kTooLarge once it passes maxTotalBytes. Stream also checks inflatedTotal_ plus the declared entry size before it inflates anything. A libzip archive cannot be shared between threads, so a second thread needs its own handle onto the same bytes. The source does not even keep the data pointer and size after construction. I will store data_ and size_, move the opening code into Open(), and add a private copy-like constructor that reopens the same bytes. Sibling() will expose it. The plain copy constructor stays deleted, so nobody copies a source by accident.

Each reader gets its own archive, but the limit is global. A second counter per reader would let the two threads together inflate up to twice maxTotalBytes. So the total becomes a shared_ptr to an atomic<uint64_t>, and the sibling inherits it. Count uses fetch_add and compares the returned value plus bytes against the limit, so the check and the increment happen as one step. Stream's precheck only loads the counter. Another thread can move the counter between that load and the read, but Count still enforces the real limit on the bytes actually inflated. The bytes must outlive both sources, as the existing constructor comment already requires.

Outside this file, ReadPackage collects sheet jobs and a two-thread ReadSheets runs them. Pictures are read afterwards on the calling thread, and the sink contract says so. Tests should check that a workbook whose sheets together exceed maxTotalBytes still fails with the too-large error when two threads read it. They should also check that a sibling's reads count toward the parent's total, and that the error reported comes from the earliest failing sheet.